The main window cannot print, and it cannot save the schedule as a PDF. People who hand an installation over need the week on show, the list of clock lines and the agenda on paper or in a file. Each page should carry a head naming the project file, the clock file, the central unit and the date printed. A failed save must leave no partial file and must show why it failed.

Today the File menu offers open, save and save as, then close, and nothing in the window produces paper output. A print action and an export action belong in the header, next to SaveChangesPrompt. Print goes through a preview dialog. ExportPdf without arguments asks for a path. ExportPdf(path) returns false when it fails and shows the message, so a test can drive it without a dialog. Both routes should share one private paintHandOver(QPagedPaintDevice&). handOverHead and handOverTables supply its inputs. A separate renderer under quintara::render does the actual painting, so the header only forward-declares DocumentHead, DocumentTable and QPagedPaintDevice. For the PDF I paint into memory first and then write the whole file, so a missing folder leaves nothing behind. The tables list can start empty and be filled in later.

Other places need changes too. ReceivedProjectId has to move out of the anonymous namespace so the new source can use it. The menu and the PRINT toolbar key need wiring. I also need new text ids. A test should export a small week and check that the file begins with "%PDF-". It should check that the text layer contains the head fields, "Page 1" and the line's time. It should also check that a path in a nonexistent folder returns false, names that path in the message and creates no file.